The naming of local variables and parameters is inconsistent across the POP3 client and its test driver. Some names are snake_case, such as status_line, stop_after, max_messages, max_kept, max_line, with_abort, refused_text and on_message. Others next to them are camelCase, such as thenQuit and handed. The mix makes the code harder to read and invites more drift. Locals and parameters should follow one convention, camelCase, throughout. Behaviour must not change: every command, reply, error message and test expectation should stay exactly as it is.

The test helper RunOps reads a list of operations, runs each one against a Client and writes at least one line per operation to the output stream. It has a small lambda, status_line, that prints "ok" or the rendered Status. That lambda is used for almost every verb: connect, login, dele, quit, the error branches of capa, stat, list, uidl and retr/top, the send-ahead operation and batch. The batch branch also keeps a local stop_after, taken from an optional "stop=" word. The TopBatch callback compares it against the running count handed to decide whether to continue. Right beside these sit thenQuit and handed, which are already camelCase. So the inconsistency shows up within a few lines of each other.

The fix is a rename of locals and parameters to camelCase. In RunOps, status_line becomes statusLine and stop_after becomes stopAfter, with every use updated. In the client source the same applies: TooManyMessages' parameter, the maxKept and maxLine parameters of ReadMultiLine and MultiLineCommand, the ConnectOptions copy in Connect, the refusedText field of the local Step struct in Login, and the max_messages local in List. In the header, the matching parameter names in the declarations and the TopBatch parameter also change, and the doc comment that names `on_message` is updated.

I leave members alone on purpose. limits_.max_reply, limits_.max_status_line, last_reply_cut_, abort_requested_ and the ConnectOptions field abort_requested are class or struct members, and their trailing-underscore or snake_case style is a separate convention. Renaming them would touch public API and many more files for no gain. Step is a local struct inside Login, so renaming its field is contained there. The catch is the aggregate initializers in the steps array: they are positional, so they should still compile, but I need to check that none use designated initializers naming the old field.

Edge cases are few because this is a rename. A lambda capturing by reference picks up the new name at compile time, and the stopAfter default of -1 keeps the "never stop" meaning, since ++handed never equals -1. Each rename must catch every use, or the build fails, which is the safety net here. In List the max_messages local is also passed on, probably to TooManyMessages, so I have to follow its uses through that function. Parameter name changes in header declarations do not affect callers.

No new test is needed. The existing RunOps-driven tests already pin the output format, and they should pass byte for byte unchanged. That includes the TooManyMessages text, the "stop=" handling in batch, and the status lines for every verb. A clean build plus the unchanged expected outputs is the evidence that nothing moved.